The parameter engine has a special mode in which a setter stops after its first step and only reports whether that step refuses. The configuration walkers use it to ask whether a value would be accepted. It is a second route into the setter, held in instance state, and we want it gone. Walkers should get their answer without it, and every setter run should go through the one full path.

Today `setterAccepts` relies on a member flag, `firstStepOnly`. In `runSetter`, once the first step passes (a refusal there either rethrows or returns), the outermost call returns early when that flag is set. It never reaches the store into `shadow(row.id)` or anything after it. So whether a setter runs fully depends on state held on the engine, not on the call itself. If the flag is ever left set, a later outermost SET would skip its store without any sign. Turning the flag into a parameter of `runSetter` would still keep the half-run path. The walkers' question, whether a value on its own is acceptable, is probably what `checkValue` or `checkValueAlone` already answers.

I will remove the declaration, the flag and the early return in `runSetter`. Every walker that calls `setterAccepts` still needs a look, and each must move to a check that gives the same refusal for the same value. A test should confirm that walkers still reject a value the first step refuses. It should also confirm that a SET after a walker query stores its value and carries on past the first step.